The laptop-size layout check gives unreliable verdicts. A main window that is already maximized may not end up at laptop size, and a command button that lives inside the scrolling body is reported only as "outside the visible area", which hides the real cause. The check should size the window reliably and name the scrolling cause.

Today showAsLaptop sets the geometry to kLaptop and then calls show(). That does not leave the maximized state. Screens such as the intake sheet are probably now shown maximized, and a maximized window may not honour the requested rectangle, so the test could run at the wrong size. I want to call showNormal() first so the window is in the normal state, then set the geometry, then settle. A separate show() is no longer needed because showNormal() already shows the window.

In problems, the checks form an else-if chain. For a visible button, wholly() comes before scrollable(). A button inside the scroll area that has scrolled out of view fails wholly() first, so the message says "outside the visible area" when the real fault is that it scrolls with the body. I will test scrollable() before wholly() so the more specific cause wins. The missing and hidden checks stay first. A test should pin this down: a scrolled-away button reports the "scrolls away" message, and a laptop-sized check still works after the window was maximized.